Libraries created by an earlier version of the emulator never gain the emulator's newer link table. Setting up a library does nothing once its PROFILE table exists, so anything that depends on that table fails on old sites. Opening such a library should add the missing table without disturbing existing data.

Right now CreateLibraryDatabase opens a transaction and returns early if PROFILE exists. Otherwise it creates the tables, writes the dictionary and writes the starting rows. That early return is fine for DM's own schema, but the emulator now keeps a table of its own for links. That table would only ever appear in brand-new libraries. Sites on disk that were built before it existed would be left without it, so the link-store code would break when run against them.

I'll turn the early return into a guarded block around the full setup. After that block, and still inside the same transaction, I'll call EnsureLinkTable from link_store.h. EnsureLinkTable probably has to be idempotent, creating the table only when it is missing, and I need to confirm that. The header comment must change to say that an existing library gets only the emulator's missing tables. For tests, two cases matter. A library with PROFILE but no link table should come out with the link table and with its existing rows unchanged. A second opening should succeed without error.